Today the game only sees typed text, mouse buttons and the wheel; it never gets individual key presses and releases, pointer movement, or joysticks and game controllers. Many games need those to be playable. Runs also cannot be reproduced or automated, because there is no way to feed a timed sequence of player actions into the game or to capture what a player did. The wanted outcome: keyboard, mouse and controller input reach the game's scripts, and `--input FILE` replays timed input while `--record FILE` records it, both in the same format and working windowed or headless.

Right now the main window file handles input itself. OnText forwards typed text to StoreTypedText. OnMouseButton sets and clears bits in g_window_input.buttons and counts presses and double clicks. OnWheel adds steps times 120 to wheel_total. OnActivated, which sits inside the anonymous namespace, pauses or resumes the engine and then sets g_window_input.input_enabled. Nothing handles key up or down by scancode or pointer motion, so the window layer has nowhere to send them. Replay and record also need a single owner of input state that both real events and scripted events go through, and the window file is the wrong place for that.

My plan is to move all input bookkeeping into a new input_devices module and have the window's callbacks point straight at it. InputKey, InputText, InputMouseButton and InputWheel take the matching WindowEvents slots. The new key and mouse_moved slots carry the USB HID usage and the client position. OnMouseMoved is a thin adapter that calls InputPointer, since the signatures already match. The tick callback runs FeedScriptedInput, which the event loop calls at least every 10 ms, so replayed events are injected on the window thread at their due times. Focus also belongs to the input module: instead of writing input_enabled here, activation calls InputActivated. I am moving ApplicationActivated out of the anonymous namespace so the headless path can call it too, because a run without a window has to mark the application active and enable input somehow. I still need to check that the headless code really does that.

A few edge cases to handle. Key repeat is passed through as a flag. Leaving the window reports inside false only when no mouse button is held, because a held button keeps the pointer captured. Global focus must still skip the pause. Tests should check that a replayed file produces the same script-visible key, button and pointer state as live input, and that recording and then replaying reproduces the same sequence.